When a stored device block is parsed, a "<CompData>" tag that appears inside a record text, or anywhere other than at the start of a line, is wrongly taken as the start of the component data section. The component data should be found only in their real section, behind the records, so that a user's text cannot break loading.

Right now ParseData checks that a tag sits at the start of a line only for the record sections. The component data section is searched plainly, so the first "<CompData>" anywhere counts, even one inside a record line such as "1,<CompData>". ParseData rightly leaves the inside of the CompData section raw, since those bytes are binary. But it also leaves the search for its opening tag unrestricted. I am making lineStart a parameter of find. Tags then count only at a line start, except the closing tag of the component data. For CompData, the search for the opening tag starts behind the end of the "DB" section. The closing tag inside the component data is still searched plainly, so the existing cut-at-first-closing-tag case keeps its result.

The parameterized parse tests should pin down two cases. In the first, a record text holds "<CompData>" and is followed by the real section, and the parse yields "XY". In the second, "x<CompData>" sits mid-line, and the parse yields an empty result. The existing cases should keep passing.